After importing, comparing or opening a made list, the window builds the list's view on its own thread once the wait ends. For a long list, that freezes the window after the progress wait has closed. The view the window shows next should be ready when the wait ends, so the window stays responsive.

Today RecordsReplaced only does something when the list has a journal. It runs RestartFromRecords inside RunAndWait and otherwise returns without waiting. A list made by OpenMadeList probably has no journal yet, so nothing heavy happens in the wait. The later refresh then calls BuildView on the window's thread and does a full filter pass there. I'm adding a buildView parameter that defaults to false, so existing callers behave as before. The early return now happens only when there is neither a journal nor a view to build. Otherwise a single wait covers both steps: the journal restart if there is one, then BuildViewAhead(Filter). That uses the same program filter the refresh will use and records a stamp, so the next BuildView can skip its own pass.

Doing both in one RunAndWait avoids showing two "Opening" waits. OpenMadeList passes true. Because the stamp is compared against the filter state, the import path has to set AllBands before the list opens, and OpenImportAsList does that. If the filter, quick filter, marked-only setting or changes differ by the time of the refresh, the stamp is dropped and BuildView rebuilds normally, so correctness holds.

Tests should check three things:
- a made list has a view right after RecordsReplaced with buildView set;
- the next BuildView under the same filter keeps that view;
- a filter change in between forces a rebuild.